Several test files each define their own log-capture helper, and they differ in log level, stream type and behaviour. I want one shared helper that all tests use. Tests that check detailed protocol messages must still see them in the captured log.

The protocol tests get `LogCapture` from the server test helper header. That version opens a memory stream, calls `InitLogInfo`, sets the level to 4 and takes the log stream lock in `text()`. The tablestore, resource-lock and parser-rule tests each keep their own copy, and those mostly run at level 3. Once every copy is replaced by a single shared one, that one probably defaults to level 3 and takes the level as an argument, like the tablestore version does. If so, a bare `LogCapture log;` here would quietly drop the level-4 messages that these tests search for.

I could make the default 4 instead. But the tests that used level 3 were written against that level and may depend on detailed lines not appearing. So I keep the default where it is and pass 4 explicitly in `RegistrationRetriesEveryMinuteUntilAnSlidComes` and `StatusRequestsReportSuccessAndFailure`. The HTTP client, upgrade and execute tests need the same treatment. The registration test calls `ObtainAgentId` through `std::async`, so I still need to check that the shared `text()` reads safely while another thread is writing. The existing text assertions should keep passing unchanged, and that is what the tests should confirm.